The network and USB printer tests only ever hand the host whole answers and whole status blocks. A real link, serial or otherwise, can cut them across reads. We want tests showing that completion answers and status blocks arriving in small pieces, spread over several of the monitor's reads, are still recognised. Jobs should complete promptly and in order, with no answer waiting for a resend, and cover changes should still be reported.

Today the TCP attachment's answer sink writes each answer straight into the channel in one piece. The network tests therefore never exercise a monitor read that ends partway through an answer or a status block. A parser that only copes with whole frames would pass unnoticed. I want the simulated device's "split N MS" command, which already paces a serial line, to reach the TCP answer path as well. The sink should go through the shared LinePacing and write each part to the channel, instead of getting a separate cutting mechanism. The USB attachment's comment should note that "split N MS", like "slow N", applies to the node.

The new network test uses "split 3 70": three-byte pieces every 70 ms. The comment says the monitor reads every 50 ms while waiting for answers, so answers are cut mid-frame. It queues four async PrintNormal jobs and expects outputs 1 through 4 in order. It bounds the elapsed time under 8000 ms, well inside the 30 s pump limit, so a lost answer that is only recovered by a resend fails the test. Then it checks that cover open and close still arrive as statuses 11 and 12. The USB test gets a similar tail check.